The settings loader reads the whole INI file into memory however large it is. An oversized file should not be read. Loading should then start from defaults and tell the user why, and saving should refuse rather than overwrite the file.

Right now `IniFile::read` pulls the entire stream into a string through istreambuf_iterators and hands it to `fromBytes`. No settings file is ever anywhere near a mebibyte, yet a huge one would be fully buffered and then parsed into lines held in memory. I want a hard cap. Checking the file size up front is tempting, but the file could grow between that check and the read. So I read into a buffer of kMaxBytes + 1 bytes, trim it to `gcount()`, and call anything longer than kMaxBytes TooLarge. That also bounds a file that keeps changing. `bad()` still maps to Failed. A short read that only hits EOF sets failbit, not badbit, so it stays fine.

Callers need the new status. `LoadSettings` should keep defaults but return a warning message giving the limit in MiB. `SaveSettings` must treat TooLarge like Failed, because an empty INI written back would wipe the user's file. The test should write exactly kMaxBytes of newlines, put a real value after them, and then check four things: a warning comes back, the settings are the defaults, the save fails, and the bytes on disk are untouched.